Notes played from a bank sound "as the bank set it" ignore the bank's own modulators. Velocity always falls along the format's default concave curve at its full default depth, even when a bank changes or removes that curve. Modulators that drive pan, envelope times, sustain, level or tuning from the note's velocity or key are dropped entirely. Banks that depend on them sound wrong: velocity response is flat or too steep, and key-tracked envelopes and pitch are missing. Such modulators should take effect as each note starts, and they should survive saving and reloading a sound.

Today the zone's articulation holds only summed generators: tuning, envelope, key-to-hold and key-to-decay. When a voice starts, it uses s->art directly. Velocity reaches the level only through a fixed concave_centibels curve of 40 log10(127/value) dB, capped at 96 dB, in the voice code. That curve is the format's default modulator hard-coded at 960 centibels. So a bank that overrides the default velocity modulator, or adds its own velocity or key modulators, has no way to be heard.

I want Articulation to carry two things: the effective depth of the default velocity curve (velocity_attenuation, 960 unless the bank says otherwise) and a small fixed array of NoteModulator entries with a count. I keep the array at kNoteModulators = 4 because it is fixed-size and has to be stored, and I rely on defaulted operator== still working, which holds as long as unused slots stay zeroed. I also want a pure function, note_articulation, that turns an articulation plus key and velocity into the one a voice plays. It reports the added attenuation separately, because that attenuation must not go through kAttenuationScale the way the bank's own attenuation generator does. A helper, note_modulator_playable, limits what is accepted: sources that are velocity, key or, for the amount, none. The only destinations are the generators in ModulatedGen: pan, the envelope stages, attenuation and the tunings. I leave controllers out, since nothing here reads them at note start.

Other code has to follow. The bank reader must read imod and pmod, and build each zone's modulators so that instrument-level modulators replace an identical one, preset-level ones add to it, and the default velocity source on attenuation lands in velocity_attenuation, clamped to ±1440. Modulators with a nonzero transform are skipped. Articulation serialization needs to write the new fields, and loading has to re-check playability. start_voice has to call note_articulation, and the old concave helper goes away. The record size in that storage code still needs a look so that 4 slots of 8 bytes from offset 32 fit.

Tests should cover several things. With no bank modulators, velocity response should match the old curve. A bank that sets the default velocity modulator to 0 should give no velocity fall. A key-to-pan or velocity-to-attack modulator should change the result. A fifth modulator should be dropped. Preset additions should sum. A save and reload should round-trip the articulation.